When the accounting export's data selection fails on the server, the user is told there are no invoices, collections or payments in the chosen period. That hides a real fault behind a misleading message. The failure should be reported once, with the server's error text, and no file written.

Right now getOmem returns nothing both when Query fails and when it returns zero rows. ejecutar cannot tell the two apart, so it shows the "no rows in the period" text for a broken query. The connection may also have already popped its own internal error, which would mean the user sees two messages. I'll add a public cErrorConsulta string to the exporter, cleared on each selection and filled with the server's text, or "error desconocido" when that text is empty. Empty still means the query ran. A shared MSG_ERROR_CONSULTA prefix goes in the header so the caller and the tests use the same wording.

In getOmem I'll switch off lShowMsgErroresInternos around the query and then restore it. After WAITOFF, ejecutar checks the error before the no-rows branch, shows MSGSTOP and returns false. A test should select from a table that doesn't exist and check three things: exactly one message appears, it starts with the prefix and names the table, and no file is created.